Each job's undo history is stored today as one JSON record that is rewritten whole on every save. A settings edit and its history can also be written separately, so they may drift apart. Histories should be stored as steps that share parts. They should be saved together with the settings edit and removed when the job is removed.

Today the migration list in kGocler ends with version 1. It has a `history` table keyed by id with a single `kayit` column, and Kutuphane reads and upserts that whole JSON blob. I am adding a second migration step. It drops `history` and creates `gecmis`, keyed by job and holding a cursor (`imlec`) and the step list (`adimlar`), as a WITHOUT ROWID table. It also creates `gecmis_parcalari`, keyed by job and digest (`ozet`), for the shared part values. Because parts can be large, that table keeps its row ids rather than going WITHOUT ROWID. I drop the version-1 histories instead of converting them. They are only undo state, and translating the old format is not worth it.

Kutuphane then switches to the store functions in gecmis_deposu.h. removeJob deletes the history in the same transaction, and ayarlari_kaydet writes the settings and the history atomically. A test should open a version-1 database, confirm it migrates to 2 with `history` gone, and confirm that a removed job leaves no rows in either new table.